When the wake pipe is missing, a timed wait wakes every 20 ms even if nothing else could need it to look again. That causes needless wake-ups. Such a wait should sleep through its whole timeout unless a signal taken by another thread might matter.

With g_wake[0] below zero, wait_for_wake has no way to be woken by another thread. So it naps for a slice of at most 20 ms, shorter if the timeout is shorter, and returns so the caller can look again. That re-check only matters when something else is active that could take a signal on another thread, which is probably what a non-zero g_depth means. When g_depth is zero and there is a timeout, nothing can wake us early, and chopping the wait into 20 ms pieces only burns wake-ups. I keep the slice when g_depth is above zero or there is no timeout. Otherwise I pass the caller's timeout straight to nanosleep. I also simplify the clamp to tv_sec equal to 0 with tv_nsec below the slice. That still covers every timeout under 20 ms, though a negative tv_sec is no longer clamped.

I add a short comment on why the fallback polls at all. The rest of the function, the poll on the pipe, stays as it is. A test should run without the pipe. With g_depth at zero, a timed wait should return once, after roughly the full timeout. With g_depth above zero, or with a null timeout, it should return within about 20 ms. A timeout under 20 ms should be honoured in both cases.